The rule for examining a name inside the folder (follow links, but describe a broken link by the link itself, and otherwise report the error from the first attempt) is written out twice: once for deciding what kind of entry a name is, and again for the view's Stat. The two copies phrase their conditions differently, so they could easily drift apart. I want one shared definition, so that kind checks and Stat always agree on missing names, broken links and names that cannot be examined. Observable behaviour should not change.

Today KindAt calls fstatat with links followed. If that fails with ENOENT it retries with AT_SYMLINK_NOFOLLOW, returning Absent only when the retry also fails, and Other in every remaining failure case. FolderView::Stat does the same two calls, but its condition is inverted: it returns the negated first errno unless the first error was ENOENT and the no-follow retry succeeds. Both encode the same rule, but one writes it as a kind decision and the other as an error path. Only a careful read shows they match, and a later edit to one is unlikely to reach the other.

I'll pull the rule into a small helper in the anonymous namespace. It fills a stat structure and returns 0 or the errno of the first examination, never the retry's errno, since that is what Stat reports now. KindAt then maps ENOENT to Absent, any other error to Other, and success to RegularFile or Other by S_ISREG. A broken link yields the link's own attributes, which are not a regular file, so it stays Other as before. Stat just negates a non-zero result and then clears the write bits as it already does. I capture errno right after the first call, because the retry may overwrite it.

Tests should pin the agreement between the two paths. For a missing name, KindAt should give Absent and Stat -ENOENT. For a broken link, KindAt should give Other, and Stat should succeed with symlink attributes and no write permission bits. For a name that fails with a non-ENOENT error, such as one under an unsearchable directory, KindAt should give Other and Stat should return that first error.